When pilvo-cli cannot read the settings from a Pilvo, it only says "the settings could not be read". The user gets no hint whether the device was unplugged, the pipe broke, or there was an I/O error. When a device cannot be opened, the tool also prints a stray "Pilvo: cannot open ..." line on standard error next to its own message. A failed feature transfer should carry a readable cause, such as "the Pilvo was unplugged", the system's error text, or a short-write count. pilvo-cli should fold that cause, and the open reason, into one message of its own.

At the moment bxHidUsb::WriteFeature and ReadFeature return only a bool. WriteFeature fails when there is no device or when SendFeatureReport returns anything other than the full report size. ReadFeature fails when there is no device or when GetFeatureReport returns less than 1. Whatever hidapi knew about the cause is dropped at that point, so callers such as dxCliDevices::Connect can only say something generic. OnAttach also always writes its "cannot open" line to stderr, even when a caller wants to give the reason itself through GetOpenError.

I would rather keep the bool returns than change the signatures, because the transfer functions probably have many callers. Instead, the transport keeps the cause of the last failure in a member, m_TransferError, read through GetTransferError and cleared on success. That matches how the open error is already held in m_OpenError. A small helper turns an errno into text. ENODEV, ENOENT and ENXIO all mean the device is gone from hidraw's point of view, so they map to "the Pilvo was unplugged". Zero means the failure gave no errno, so it becomes "the transfer failed". Anything else goes through strerror. The missing-device path reuses the ENODEV wording. These strings are user-facing, so they are wrapped in _() and <wx/intl.h> is included.

Some cases need separate handling. A negative result from SendFeatureReport means an errno from GetLastError, but a positive short count is not an error code, so it gets its own "only %d of %zu bytes were sent" message. In the same way, GetFeatureReport returning 0 is "the Pilvo sent an empty report", not an errno lookup. For stderr, a flag m_ReportOpenErrors defaults to true so existing behaviour is unchanged. Connect turns it off before calling OnAttach and builds its error text from GetTransferError with the format "reading the settings failed: %s".

Tests should pin down a few things. With no device, a read reports "the Pilvo was unplugged". With the fake device failing with -1 and EPIPE, EIO, ENODEV or 0, both read and write give "Broken pipe", "Input/output error", the unplugged text and "the transfer failed". A write of 10 bytes gives "only 10 of 64 bytes were sent". A later successful read leaves the error empty. Another test checks that with reporting turned off, a failed open writes nothing to stderr but still keeps the open error "/dev/hidraw0: permission denied". The strerror wording assumes glibc's text in the test environment.